Converting a version‑1 project copies the empty project table and its companion files with its own inline code. Other places that need the same table pattern probably have their own copy of this logic. This should be one shared routine, so that conversion and every other caller copy the pattern the same way and fail the same way.

Today ConvertFromVersion1 does the work itself. It resolves ProjectTableTemplate in the application's ProjectLibFolderName through TableFiles::PathFor and copies it to the random ".DB" name with TableFiles::CopyTableFile. It then takes the pattern's complete base name and tries each companion extension: ".VAL", ".PX" and ".MB". A companion that TableFiles::Resolve does not find is skipped. A companion that exists but does not copy throws EProjectError("不能复制工程表：…"). To name the target, it strips the last three characters from tableName. That only works because the name is built as eight letters plus ".DB".

I am replacing all of this with one call, CopyTablePattern(conversionFolder, tableName), and dropping the TableFiles.h include, which nothing else here uses. The call's result is ignored, so I need to confirm that CopyTablePattern throws on any failure rather than returning false. Otherwise conversion would carry on with a missing table. I also need to check that it keeps the optional‑companion rule and reports the failing path. A test should convert a version‑1 project and find the .DB and any existing companions in the conversion folder. It should also make one copy fail and check that the conversion stops with an error instead of opening a partial table.